The element grid's popup-menu handler still uses the cryptic names of the job window: the menu it fills is called pm1, the grid it works on sg1_, and the window calls it makes are PascalCase, such as RefreshElementGrid, DeleteSelectedElements and ApplyCurrentMaterial. The job window is being moved to descriptive, camelCase names for its widgets and methods, so this class must follow or it will no longer build, and it stays hard to read as it is. The wanted result is a pure rename: the same menu entries, object names, shortcuts and behaviour, only readable names.

ElementGridMenu takes the JobWindow, the host and the menu it fills. Today the constructor and buildEntries take that menu as pm1, and the grid from window.elementGrid() is stored as sg1_. Throughout the file, from deleting the selected elements to restoring the selection after a sort, the window is reached through PascalCase calls: DeleteSelectedElements, RefreshElementGrid, RefreshBillingGrid, RefreshMaterialGrid, FillMaterialChoice and ApplyCurrentMaterial. None of these names says what it means without context.

The need comes from the job window itself. Its members become elementMenu_, elementGrid_, materialGrid_ and so on, and its methods become refreshElementGrid, refreshBillingGrid, refreshMaterialGrid, fillMaterialChoice and deleteSelectedElements. ApplyCurrentMaterial becomes applyChosenMaterial, which better describes applying what is picked in the material choice. Once the header changes, every call here stops compiling, so this file has to change with it.

I keep the change mechanical. The parameter pm1 becomes menu and the member sg1_ becomes grid_, which fits the other short members such as window_ and host_. Each window call moves to its new name. The header for ElementGridMenu has to rename sg1_ and the constructor's parameter as well. I considered keeping the old PascalCase names on JobWindow as forwarding functions so that callers could move one by one, but that leaves two names for the same thing. The compiler already finds every caller, so I rename them all in one go. CuttingLayout and JobQuote also take the menu, and the job window's constructor now passes elementMenu_. Their own bodies may still use old names and need a look.

Some things must not be renamed. The object name strings such as "STAMPANJE1", "Obrisielemente1", "TEXTURA1" and "PREBACIVANJEPODATAKA1" stay exactly as they are. buildEntries looks up the printing submenu by the name "STAMPANJE1" to decide where the new entries go, so changing that string would put everything at the end of the menu. Tests, or other code such as whatever builds that printing submenu, probably find actions by these names too. The captions are user-visible text and also stay. The transfer actions are still added to the grid with Qt::WidgetWithChildrenShortcut, so the Ctrl shortcuts keep working wherever the grid has focus.

There is one edge case in recall. When a merge adds materials, the code refreshes the material grid, refills the material choice, sets index 0 and then applies the chosen material. The order matters: applyChosenMaterial has to read the choice after setCurrentIndex(0). The rename must keep these calls in the same order, and the new name has to be the same function, not a different one. The same holds for cut, which remembers the selection before deleting, and for the sort, which still calls refreshElementGrid before it maps the old selection rows to their new places.

No behaviour changes, so the existing tests should pass once their own references to the renamed window methods are updated. A test worth having, or keeping, finds each action in the popup menu by object name and checks that the entries other than the last one still come before the printing submenu. It should also check that a Ctrl transfer shortcut fires while the grid has focus, and that after a recall that adds a material the material choice is at index 0 and the settings follow it. Those checks pin down that only names changed.